Several source and test files have drifted from the project's clang-format style. Data rows in the link tests break at odd places: a lone semicolon sits on its own line, `<< connected` hangs before its `+ QStringList{...}`, and string lists are packed unevenly. Some trailing comments and long calls in the link sources are also misaligned. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edit. I want these files brought to the style the formatter produces, with no change to behaviour or to what any test checks, so later edits stay reviewable.

Several `_data()` functions in `tst_LinkCore` build QTest rows by chaining `<<`, and their line breaks follow no one rule. In `habits_data` the plain row ends with its semicolon alone on the next line. In `linesInOrder_data`, rows like "a reply about another channel" put `<< connected` on one line and the `+ QStringList{...}` on the next, even when `<< connected` fits after `QTest::newRow(...)`. Other rows pack strings several to a line where the formatter would align them in columns, or one per line where they fit. `unansweredSweeps_data` wraps `<< getHeld` onto its own line although it fits on the line before. The `tst_LinkCheck` and `tst_Faults` rows and a few non-test files have the same kind of drift: an unaligned trailing comment on `identityLine`, enum comments padded wider than needed, an over-long `std::any_of` initialiser, and a `markerAnswered` call wrapped onto more lines than needed.

Formatting anything now drags in dozens of unrelated hunks.

I'll run the project's clang-format over the affected files rather than re-wrap by hand. Hand-fixing would just produce another private style that the next formatter run undoes. The point is that the formatter's output becomes the stored form, so running it again is a no-op. I won't tune the formatter configuration to match the current layout. That layout isn't consistent enough to describe, and the existing config already decides every case here.

The real risk in a whitespace pass over test data is changing the data itself. Every row has to keep the same column count, order and types. For example, the "six replies held 3.4 s" row must still end with `qint64(10001)` followed by three empty `QStringList()`. String literals have to stay byte for byte identical, including the raw strings with escaped `\r\n`, the `\xff\xfb` telnet bytes joined to `id`, and concatenations like `"< " + id + " = answer; sends WIDTH? T3"`. Re-wrapping a `+` chain must not change what gets concatenated. In `connected + everySet + QStringList{...}`, `+` is left-associative, so moving line breaks cannot change the grouping. Lists that the formatter turns into aligned columns still hold the same elements in the same order.

In `PlaceFinder::askMarker`, the local `std::optional<QByteArray>` named `marker` becomes `next`. I'm not sure why. Perhaps it reads more clearly next to `markerLine`, or it avoids a clash with some member or checker. Either way it is a local rename used only within that function, and it must be applied at every use: the null check, the dereference into `markerLine`, and the declaration. The function still returns `Next::HoldBack` when there is no marker and otherwise records the command word and counts the marker. Because `Next` is also the name of the nested return type, I'll make sure the bare `next` variable doesn't shadow anything the function body still refers to unqualified. The return statements use `Next::` qualified, so that is probably fine, but I'll confirm it compiles cleanly.

No new test is needed; the existing suites are the check. `tst_LinkCore`, `tst_LinkCheck` and `tst_Faults` should pass with the same rows, so every data tag should still appear and behave exactly as before. I'll also run clang-format once more over the touched files and confirm it leaves them unchanged. Any difference would mean a file was missed or edited by hand afterwards.